Reading or writing the radio from the command line leaves no copy of the image behind. The windows program is getting automatic backups of each read and write. The command line should keep the same copies, so a user who overwrites the radio or loses an OUT file can still recover the image.

Today ReadRadio in the CLI runs the exchange, and if it succeeds it saves the image to OUT through program.Save. No other copy is kept. The main window gains a backup after a read, and the CLI's write path gains one when the write starts. This read command has to match so both front ends behave alike. I call TBackups::Save on program.Db's All with the kind "read" and db.Now(). I do it after a completed exchange, so a failed read still leaves nothing behind, backup included.

A backup that fails must not cost the user the read. So I print the error and clear it, and Save to OUT still decides the exit code. The write side likewise reports the error and carries on. The test should check that exactly one backup file exists. Its name should follow the pattern model_kind_date-time.dat. Its content should equal OUT after a full read.